When a write to the controller in use fails, for example because the controller takes no reports or its handle died after a reset, the connection panel still says it is connected, so the operator gets no sign of the failure. The panels should show the link as down with a failure message, and show the connection again once a later write goes through.

Today DeviceLink only sets the connection panel in MakeCurrent. There it shows Connected with InUseToolTip plus the label when the device has read/write access. Nothing tells the link about writes, so a dead handle leaves the panel reading connected. I am adding a WriteDone(bool ok) entry that the output path calls after each write to CurrentDevice. It keeps a writeFailed_ flag and changes the panels only when the outcome differs from the last one, so repeated successes or failures don't flood the status line. On a failure it shows Disconnected with a tooltip saying the next write reopens the device, plus a status message. On recovery it shows Connected again, which needs the label, so MakeCurrent stores currentLabel_ and clears writeFailed_.

With no current device, WriteDone does nothing. The header needs the new strings and members. The caller in the output code probably still needs wiring. A test should reset the controller, send writes, and check that the first write shows "Rozłączony" and the next shows "Połączony".